The motion example program shows a fire particle effect, but its committed template is never checked. If the file stops loading, produces warnings, or emits too few particles to look like fire, nothing fails. The test suite should verify that the example's fire actually works.

The emitter tests cover templates built inside the tests, caching by name, and emission counts. Nothing loads the real "fire" template kept under examples/motion, so a malformed or weakened file there would break only the demo, and nobody would notice until they ran it. I want a regression test that reads the committed file through the normal resource path, using KuAddResourcePath with TANSY_SOURCE_DIR and KuParticleEmitter::addWithName at a fixed point. I prefer this to copying the template into test data, because the example itself is what users see.

The test should check that the emitter is non-null and that emissionRate is above 100. It then steps the manager for one second at 1/60 per step and expects more than 100 live particles. That rules out a fire that loads but dies at once. Warnings must stay empty, so unknown or bad keys in the file get caught. Both thresholds are loose on purpose, so normal tuning of the effect doesn't break the test.